When a line's serial port cannot be opened, for example because the device name is wrong or the adapter is not plugged in yet, the worker logs the same "cannot open" error on every retry. Over hours this buries everything else in the log. The failure should be reported once for each distinct reason, and again only when the reason changes. Retries should continue as before. Tests also need a way to check this without waiting through the real retry delays.

Today OpenPort loops until stop_ is set. Each time an open fails, it asks Zarvo_LineOpenError for the reason and calls LogError with "cannot open ... ; trying again". It then fails queued commands, waits, and doubles the backoff from kFirstBackoff up to kLongestBackoff (1000 ms up to 30000 ms). A port that never opens therefore gets a log line at least every 30 seconds indefinitely, all saying the same thing. The retrying is correct. The repeated reporting is the problem.

I'll keep a local reported_why string inside OpenPort and log only when the current why differs from it. That gives one line per reason, and a new line when the cause changes, say from a missing device to a file that is not a serial port. The message should say the worker keeps trying quietly, so the silence that follows doesn't look like the worker stopped. Since reported_why is local to the call, a later reopen starts fresh and reports again, which seems right. I prefer keying on the reason text over a simple "logged once" flag, because a changed cause is worth seeing.

For tests, the backoff constants become static members of LineWorker, and an OpenBackoff setting is set before Start() so a test can shrink both waits to 1 ms. An atomic failed_opens_ counter lets the test wait for N failed tries with no sleep guessing. The test should start with a missing path, wait for several failures, create a plain file at that path, wait for several more, and then assert that exactly two "cannot open" lines appear on stderr.